The nutrition log, the meal library and the meal planner each carry their own copy of the food browser's logic: choosing a group in the combo refills the food list and turns off the add button. The three copies are identical and can drift apart. The browser should behave the same in all three windows and be kept in one place.

Today frmNutrition, frmMealLibrary and frmMealSchedule each have a Combo1_Click that returns when no group is selected (listIndex of -1). Otherwise it calls the window's own LoadFoodList, shows any exception with ShowFailure, and then disables cmdAdd. Each LoadFoodList shows a busy cursor, clears list1, turns updates off, adds a line and foodId for each entry of loadFoodList for the chosen group's item data, fits column 0 and turns updates back on. The copies differ only in style, so I move them into the nutrient grid module, which already holds the other pieces the windows share: the grid and the macro pie. There I add a loader that throws and a handler taking the combo, the list and the add widget. Each window's Combo1_Click then becomes a single call to the handler.

The per-window LoadFoodList declarations have to go from the three headers. The shared header needs forward declarations for lists::ComboBox and ListBox. The source file needs includes for combobox, listbox, messages and failure. A few things must stay exactly as they are: the early return on -1 must leave the list and the button untouched; a failed load must still disable add; and the ordering of busy cursor and updates must be kept. A test should choose a group and check that the list holds each food's line with its key and that add is off. It should also check that choosing no group changes nothing.